The main window is slow to appear at startup. Decoding the start picture blocks the constructor, adding roughly as much time again as building and loading all the controls. The window should come up sooner, with the start picture and banner still shown as before.

Right now the StartScreen constructor loads ":/pictures/start.jpg" straight into a QPixmap on the GUI thread. The frmMain constructor then runs buildControls() and Form_Load() one after the other, so the JPEG decode is a serial cost before the window exists. The decode is about as long as building and loading everything else, so running it alongside the rest should save nearly that much time. A QPixmap can't be made off the GUI thread, but a QImage can. So I want frmMain to start a std::async task that decodes into a QImage before buildControls(). After Form_Load() it calls get() and hands the image to a new StartScreen::SetPicture, which turns it into a pixmap there. Since the new StartScreen::SetPicture takes a QImage, its header needs to include QImage.

While I'm changing this I'm moving the banner pixmap load to after Form_Load(), which means buildControls() no longer sets it. I also need to check that nothing in Form_Load() or before it depends on picStart_ or the banner already having a pixmap. The picture stays hidden until Show(), so that is probably fine. A test should confirm that once construction finishes, both picStart and NV_Banner have non-null pixmaps at their expected geometry.